The F24 print dialog and the CH8bis L1 pre-printed form dialog each carry their own full copy of the form-printing routine: the over-long-field refusal, printer and Legal paper setup, the margins, the hourglass, ending the document and the failure warning. The two copies have already started to drift apart. Both dialogs should share a single behaviour, so that a fix to printing reaches both forms, and their orientation and warning messages should stay as they are.

Today `FrmStampa_F24::StampaF24` and `FrmStampaCH8bisL1::StampaPrestampato` run the same sequence. First `modulo::campiTroppoLunghi` runs, and on any hit the first excess is reported and `scarica()` is called. Then comes `SelezionaStampante` on the combo text, Legal format, an orientation and centimetre scale. The two label margins go through `CentimetriMargine`, and a `modulo::Contesto` is built with `fermaAlPrimoErrore` false. `modulo::disegna` runs under a wait cursor. Last, `AvvisaStampaImpossibile` is called if `fineDocumento` fails and the user did not cancel, and then the dialog unloads. Only the orientation (Verticale against Orizzontale) and the long-field warning function differ. The cursor reset sits in a slightly different spot in each copy, but both restore it before the end-of-document check.

I'll put one helper next to `PreparaDialogoStampa` and `AvvisaStampaImpossibile`. It takes the dialog, combo, labels, orientation, table, source and a callback for the warning. A `std::function` is better than passing a flag. The warning text belongs to each form's namespace, so the helper should not need to know about `stampaf24` or `prestampato`. The header then needs the includes for the `modulo` and `stampa` types and for `<functional>`. Edge cases to keep: on a refusal nothing is printed and the dialog still unloads, and a cancelled PDF choice raises no warning. A test should check that each dialog keeps its orientation and its own warning, and that a too-long field stops printing.